The "Listenfelder" column dialog has to list the sixteen column names ("Filmtitel und Regie", "Filmtitel", …). Today those names live only privately in the list-mode/command-line parsing code. The dialog and the parser should share one list of names, so a renamed or reordered column stays the same everywhere.

Right now the dialog entry names sit in a file-local kColumnNames array in the list-mode parsing code. ListColumnName returns from it with a bounds check, and ParseListColumn matches names against it with Cp1252EqualNoCase. The new column dialog, CListenFelderDlg, needs the same strings in the same order to fill its check list. A second copy would drift, and ColumnHeader's resource strings don't fit because they have no "Filmtitel und Regie" entry with the same wording. So I'm moving the table next to ColumnHeader and ColumnSortKind as ColumnChoiceName. It keeps the same range check and returns "" for anything outside 0 to kListColumnCount-1.

I'll declare it in the header and note that the names are plain ASCII. That matters because the dialog converts them with QString::fromLatin1, and the parser compares them against CP1252 text. ListColumnName then just forwards to it, and ParseListColumn loops over ColumnChoiceName(c). A test should check that the names still parse back to their column, case-insensitively. It should also check that -1 and 16 give an empty name.